The tools keep two separate ideas of what a board's serial label is. The show and compare commands use one classification of what a source holds under ID: a label, the blank marker, or nothing. Board identification uses another, with its own names. Set and copy decide whether to write the serial through their own "is it blank" check. These can drift apart, so one command could call a label blank while another calls it unknown. One shared definition of the serial label's states should serve them all. The output users see must not change.

In this file, the show and compare code works with the `LabelHeld` enum from the loading header. `labelText`, `stateOf`, `labelJson`, `heldLabel`, the `Side` struct and `ShowCommand` all take or hold it. When a file cannot be loaded normally and is probed instead, `ShowCommand` reads the label state with `LabelHeldIn(probe.bytes)`. That function looks up SYSTEM/ID in the first `kImageSize` bytes. It returns None when there is no ID, Blank when the first byte is `kBlankSerialMarker`, and Label otherwise. The board-identification code has its own label type with an `Unknown` kind. Set and copy call `LabelIsBlank` on the record. That makes three views of the same field.

The cause is plain duplication: each caller grew its own way to look at ID. I want a single serial-label type in its own header, with a `Kind` of Label, Blank and None and a reader that takes the image bytes. The loading header then includes it, and `Loaded::label` becomes that kind, still defaulting to None. `LabelHeld`, `LabelHeldIn` and `LabelIsBlank` go away. The board code's `Unknown` becomes `None`. The decision about offering serial entry moves next to the window's other rules as `OffersSerialEntry`, which is where set and copy should ask.

I could keep `LabelHeld` as an alias of the new kind in the loading header, so this file would not change at all. But that keeps two names for one thing, and removing the duplication is the whole point. Instead, in this file I add a local `using Label = SerialLabel::Kind;` in the anonymous namespace. The switch in `labelText` and the ternaries in `stateOf`, `labelJson` and `heldLabel` then stay short and read much as before. `Label::Label` looks a little odd, but its meaning is clear. In the probe path, `ShowCommand` takes `.kind` from the shared reader rather than calling a show-specific function.

There are edge cases. For the defaults, `LoadSource` no longer assigns None explicitly, because the member's default already is None. That matters for the "нет в источнике (окно покажет …)" text, which must still appear for the defaults. An ID whose value is empty was classed as Label by the old check, because it tested for non-empty before looking at the marker. Whether the shared reader keeps that needs a look, or the show output would change for such files. The old reader also limited the lookup to the first `kImageSize` bytes, and the probe path can hand over a longer buffer. The shared reader probably needs to keep that bound too.

Beyond this file, I have to update the loading header and its source, and the board code's switch over the kind. The set and copy commands switch to `OffersSerialEntry`, and the form header declares it. Any other user of the removed names will fail to compile, which helps me find them.

A test should fix the JSON for all three states: `serial_state` is "label", "blank" or "none". `serial` is null except for a label, and `serial_shown` appears only for none. It should also cover the text forms "не задана" and the "окно покажет" note. Compare should show "нет" for two label-less files even though the reader gives them a default label. An image probed with a bad checksum should still report its label state correctly. Board output should give "без метки" for blank and "метка неизвестна" when there is no ID.